Every Python class exposed by the extension repeats the same hand-written boilerplate. That boilerplate is a binding struct with a type path and a thread-bound flag, Signature constants, PyMethodDef and PyGetSetDef tables with hand-typed docstring signatures, a ClassSpec, a TypeCell, and a create_*_type function. Adding or changing a method means touching several places that must stay in sync by hand, and a mismatch between a Signature and the docstring or table entry goes unnoticed. I want IoUringPageReader, and the other classes with it, declared in one place, with the same Python-visible names, arguments, defaults, docs and threading behaviour as today.

Today IoUringPageReader is wired up by hand. UringPageReaderBinding names the class "IoUringPageReader" with type path "_larkspur::IoUringPageReader" and kThreadBound false. Two Signature constants describe __new__ (page_size, zero required) and read_pages (file_descriptors and offsets, two required). A PyMethodDef table restates read_pages with a literal "read_pages($self, file_descriptors, offsets)" text signature. A PyGetSetDef table exposes backend. A ClassSpec repeats "IoUringPageReader(page_size=4096)" in the docstring and plugs in constructor, dealloc and both tables. A TypeCell ends it, and create_uring_page_reader_type returns cell.create(). The same facts, the names, the argument lists and the default 4096, are written two or three times, and nothing checks that they agree.

The fix is one compile-time declaration per class. For this file, declare_class<UringPageReaderState> takes kLarkspurNames, the class name, the existing docstring body, Threads::kAny in place of kThreadBound false, init<&make> with opt("page_size", "4096"), method<&read_pages> with its two parameter names, and getter<&backend> with the same Chinese doc string. I keep the free functions make, read_pages and backend untouched; only the glue goes. I could instead have kept the ClassSpec and generated the tables from the Signatures with a macro, but that still leaves the binding struct and the TypeCell per file. A constexpr declaration lets the entry wrappers and the type spec come from one source. The entry header's comment is being rewritten around that idea, and this file no longer includes binding/entry.h directly.

The export changes from create_uring_page_reader_type returning a PyTypeObject* to uring_page_reader_class returning a ClassRef via class_ref<kUringPageReader>(). Whatever module init calls the old create_* functions, and any header declaring them, has to move to the new ClassRef functions. The same holds for PageReader (Threads::kOwner, since it was thread-bound), Store, and View. I still need to check that module registration treats a ClassRef the way it treated cell.create(). I also need to check that the declared type keeps the old values: "builtins.IoUringPageReader" as its ClassSpec name and "_larkspur::IoUringPageReader" as the binding struct's type path. Whether that holds depends on what kLarkspurNames supplies and how declare_class builds the spec.

On edge cases, the required-argument count for read_pages used to be an explicit 2 and for __new__ an explicit 0. Now it comes from which parameters are wrapped in opt, so page_size must stay optional and both read_pages arguments required. The generated text signature should still render page_size=4096 so that inspect.signature and help() read as before. The threading mode matters too: IoUringPageReader must stay callable from any thread, while PageReader and View must still reject calls from a non-owner thread.

Tests should pin the Python-visible surface. IoUringPageReader() and IoUringPageReader(page_size=…) both construct. read_pages needs both arguments and rejects missing or extra ones with the usual errors. backend returns "io_uring" or "pread". __text_signature__ and the docstring match what they were. The type's __module__ and __qualname__ are unchanged. A cross-thread call succeeds here and still fails for PageReader.